Walking a large music tree is slower than it needs to be. Each music file found is examined a second time on disk only so the walker can tell whether it has already handed that file over, for example when hard links or symbolic links lead to it twice. The listing already knows what each name refers to. The walker should avoid that extra per-file lookup while still handing every file over exactly once, however many paths lead to it. Listings that are empty or unreadable, and directories that vanish mid-walk, must still behave as they do today.

Today `DirectorySearch` reads names and `d_type` from `readdir`. It sorts them and works out attributes from the type, and it only calls `stat` through `AttributesOf` for `DT_LNK` and `DT_UNKNOWN` entries. The walker then throws that knowledge away. For every MP3 or WMA name, `FirstVisit` builds the full path and calls `IdentityOf`, which is one more `stat` per music file, only to insert the result into `handedOver_`. The comment there says identities must come from the file itself so that two paths to one file compare equal. That holds for links, but a regular file's inode is already in `d_ino`, and its device is the device of the directory it is listed in.

So I want each `DirectoryEntry` to carry a `FileId`. `ReadNames` keeps `d_ino` alongside the name and type. `Start` looks up the directory's device once with `IdentityOf`, and only when the listing is not empty, so an unreadable directory costs nothing extra. If that lookup fails, the device falls back to 0. For `DT_DIR` and `DT_REG` entries the id is the directory's device plus the listed inode. For links and unknown kinds, `AttributesOf` already runs `stat`, so I give it an optional out-parameter that fills in `st_dev` and `st_ino`. Links then still compare equal to their targets, which keeps the promise of the old comment. I prefer this to calling `fstatat` per entry because that would still be one system call per file. A mount point listed as `DT_DIR` would get the wrong id from `d_ino`. I think `enteredDirectories_` does not use the entry id, but that still needs a look.

In the walker, `FirstVisit` goes away and `MatchMusicFiles` inserts `entry->id` directly. While I am here, the two sets become `unordered_set`s, which needs a hash for `FileId` next to its declaration. The header comments for `AttributesOf` and `DirectoryEntry` need to say what the id means.

For tests, the existing one that deletes directory "b" while "a" is walked fires on event counts with `handed.size() == 1`. I will tie it to the moment a file is handed over with an `onMatch` hook, so it does not depend on how many events come before. I also want tests to check that a hard link and a symlink to an already handed file are not handed twice.